Names of files, fields, profile keys and sections, and command-line switches are matched without regard to case in several places, each in its own way. Some use strcasecmp or toupper/tolower, which follow the process's locale; under a Turkish locale "I" and "i" then stop matching. Name matching should behave the same everywhere and should not depend on the locale.

Today every caller has its own case-insensitive comparison. The queue's SameName uses std::toupper, and the catalogue lower-cases a suffix with std::tolower. The process code and RECFIX's arguments call strcasecmp and strncasecmp, as does the demo data's old-layout lookup. The profile code has its own ASCII-only EqualNoCase. The locale-bound ones can disagree with each other and with the runtime's own case mapping. Our character tables already define which bytes are letters through RtLowerChar, so I'll add one shared comparison next to RtLower in the strings module and point all of these callers at it. Matching then follows the tables and never the locale.

It has to return false when the lengths differ, so a prefix never counts as a match. The call sites that compare a prefix or suffix have to slice the string_view to the right length before calling it. Passing string_views also means embedded NUL bytes get compared instead of ending the string. The test should cover equal and mismatched pairs, a prefix that is not a match, and punctuation bytes that sit 20h apart from each other, which must not match. It should check that Latin-1 letters keep their case, and that embedded NULs work. Each pair should be checked in both orders.